When a popup menu is opened from the tray icon while all of our windows are hidden, keyboard input does not reach the menu, so arrow keys, Enter and Escape do nothing. Keys should drive the menu. Also, explicitly bringing a window to the front should be reflected in what is presented on screen.

Right now keyboard_thread picks the target thread only from g_foreground. If no window of ours is in the foreground, window_ptr returns null, the function returns 0, and key events have no thread to go to. That is exactly what happens with a tray menu when every window is hidden. The menu does hold the mouse capture, though. So when there is no foreground window I fall back to the window in g_capture and use its thread. I keep foreground as the first choice, so normal typing into a focused window behaves the same as before. Capture only matters when nothing of ours is in front.

SetForegroundWindow activates the root window but does not tell the presenter. I add a window_changed call with kChangeForeground so the presenter learns of the new front window. I should check that the presenter handles that change kind. A test should open a menu with no foreground window and confirm that key events land on the menu's thread.